Barcode labels can only be printed from whatever is waiting in the shop file's barcode table. Today the label sheet is laid out by reading that table, so any other screen that has a list of goods in hand, with code, name and price, has to write them into the table first just to print them. Labels should be printable from a list the caller supplies, in that list's order, on the same sheet templates and layouts. The existing "print what is waiting" behaviour should stay as it is.

Right now prepareLabels does two jobs in one body. It finds and loads the template for the chosen layout. Inside a read transaction it then queries goods_No, goods_Name and price from barcode ordered by rowid and fills a "barcode" dataset from the result. Last, it prepares the report and names it 条码打印. The only way to get rows onto a sheet is through that query. That is why a caller holding its own list has nothing to call.

I'll split it apart. The template loading and report preparation go into a file-local helper that takes a finished ReportDataset. A second small helper builds the empty dataset with the three field names, so the query path and the list path cannot drift apart on names the template binds to. prepareLabels keeps its signature and its snapshot query and hands the rows to the helper. The new public entry point takes a vector of rows, each with code, name and price, and pushes them in order. I could have let callers build a ReportDataset themselves, but then every caller would need to know the dataset and field names, and those belong in one place. The new row struct and declaration go in the header, which then needs vector. Both helpers stay inside an anonymous namespace.

Edge cases: an empty list still goes through template loading. It probably produces an empty or near-empty report, the same as an empty barcode table does now. A missing template reports an error on both paths, because the template-error handling now lives only in the shared helper.

A test should pin down a few things. Rows given in a list come out in that order with the code, name and price fields filled. prepareLabels still reads the table in rowid order. Both paths give the report the name 条码打印.